The AVX2 halve, quarter and resample picture routines each alias their fixed plan table through a local reference. They then capture that reference in the row lambda they hand to the row helpers. The indirection adds nothing, because the plans are file-level constants. It also makes these paths read as though the plan could vary per call. I want the row callbacks to use the plan constants directly and capture nothing. The AVX-512 paths should match, and the output must not change.

Today HalvePictureAvx2, QuarterPictureAvx2 and ResamplePictureAvx2 each bind a const PairPlan& named plan to kHalvePlan, kQuarterPlan or kResamplePlan. Each passes HalveRows, QuarterRows or ResampleRows a lambda that captures plan by reference and forwards it to FitRow along with sourcePixels / 8. The plans are constants with static storage, so the lambda can name them directly without a capture. The local alias only adds a reference the compiler must see through. It also suggests, wrongly, that the plan is per-call state.

I'll drop the alias and make each lambda capture-less, so it passes kHalvePlan, kQuarterPlan or kResamplePlan straight to FitRow. I could have captured the plan by value instead, but that would copy a table into every closure for no gain. Keeping the reference capture is the present needless indirection. A stateless lambda is the simplest form. It probably also makes it easier for the compiler to treat the plan as a known constant once FitRow is inlined. Everything else in these functions stays as it is: the VECTOR_CODE(XSTATE_MASK_AVX) guard, the HalvePicturePlain fallback in the halve path, and the sourcePixels / 8 argument.

The AVX-512 file has the same pattern with const WidePlan& and FitRowWide, so I'll change it in the same way. The row helpers still need a look to confirm they take a generic callable, which a capture-less lambda satisfies just as before. No behaviour should change. The tests to rely on are the ones checking that each vector path produces the same bytes as the plain path for halving, quartering and resampling.